A remote build agent accepts any pre-processed input file it is sent, even one that still contains an include-style directive. Such a directive should never appear in pre-processed input, and the remote agent cannot resolve it the way the initiating agent could. The remote agent should refuse that input and the job it belongs to, with a clear log message. The initiating agent should then build the job itself instead of failing it.

On the receiving side, the input-file path today only knows two outcomes: the file arrived and is logged as received OK, or it did not arrive and the job is refused before submit. Nothing looks inside the content. I want a third outcome. When the received text holds a directive of the include kind, the agent logs INPUT_HOLDS_DIRECTIVE with the file name and the directive name. Submit then refuses the job with INPUT_HELD_DIRECTIVE_BEFORE_SUBMIT. That message tells the initiator to build the job on its own agent, which is more useful than a generic refusal.

Matching on a leading '#' alone is too broad. Pre-processed output legitimately carries line markers and probably pragmas, so only the include family should be flagged. I still need to check which forms the compilers we support emit.

On the initiating side, REMOTE_SUBMIT_REFUSED currently reports the response code and text. A refusal of this kind should instead fall back to a local build and log REMOTE_BUILDING_HERE. How the initiator tells this refusal apart from others still needs a look at the response codes.

Tests should cover three cases. Input containing an include directive is refused and logs the directive name. Input with only line markers is accepted. The initiator builds locally after this refusal.